Tree commands today depend on the live tree item that is current: while a command runs, it follows that item's parent and counts its siblings. That ties the command to the place where the items are shown. The work should be able to run on any thread while the user keeps expanding and collapsing the tree, with the same checks and the same outcome as now.

Right now ChangeDom and ComputeTreeCommand take a CurrentItem, which holds a pointer to a live CTreeItem. Inside ChangeDom I pick the addressed item (hSelItem itself for element commands, its parent otherwise) and build the XPath with ItemPath. For attribute commands I read the attribute name from strSelItem. For text commands I call CountTextSiblingsBefore on hSelItem. All of that reads the tree during the command. If the command runs off the UI thread while the user expands or collapses nodes, it reads a tree that can change under it. The fix is to read everything while still on the display side and pass only values: whether an item is present, its selected image, its label, the item path, and the text ordinal.

I could lock the tree, or copy the whole CurrentItem, but the pointer inside it is exactly the problem. So I add a value struct and a TargetOf function that fills it from a CurrentItem and a command, using AddressedKind. I keep the CurrentItem overloads as thin wrappers so callers keep working, and add TreeTarget overloads of ChangeDom and ComputeTreeCommand to the header. There is one edge case. A non-element command on an item with no parent used to skip selectNodes because the addressed item was null. Now that case shows up as an empty path, so ChangeDom must test path.empty() and still fail with the same message. Tests should check that both overloads give equal results. They should cover a missing current item, the attribute name taken from the label, text ordinals, and the failure when there is no parent.